When something interrupts a UV move in the UV Editor, the undo history comes out wrong. One case is the mesh being replaced by an edit elsewhere. Another is a command such as Delete running while the move is open. In both, the move is closed without an undo entry, so whatever the drag already did to the UVs cannot be taken back, or it ends up mixed with the command. The wanted behaviour: every change to the scene is exactly one undo entry. An interrupted move is recorded as its own entry, and a command that interrupts it comes after it, so undo reverses them in order.

Today, when the UV panel sees that the mesh under a running move was edited elsewhere, it stops the move and closes the continuous edit, and the undo stack stays empty. The existing test pins exactly that with undoCount() equal to 0. But the move has already written new UVs into faces[0] before the interruption. Those UVs probably stay in the scene with no entry, so undo cannot bring back the layout from before G was pressed. The caller chooses whether to record by passing a commit flag to endContinuousEdit. The interrupt paths pass false, which amounts to keeping the changes and forgetting them.

I don't want to make each interrupt path decide separately whether the move "counts". Closing the edit should record an entry exactly when the scene differs from the snapshot taken when it opened. Then the interrupted move becomes one entry on its own. A drag that changed nothing, changed a value and put it back, or only touched the selection records nothing. So the flag goes away from endContinuousEdit, and its own tests change to cover those no-change cases. Other callers that passed false probably need a look, to confirm they really want nothing recorded only when nothing changed.

A command run during a move is the second case. Delete reached from the viewport while the UV move is running has to close the move first. That way the partial move lands as its own entry and Delete goes on top of it. Otherwise the delete could fold into the move's snapshot, or be recorded beneath it. After the command, the panel must be back to no modal, and no continuous edit may still be open.

For tests, I change the mesh-edited-elsewhere case to expect one entry. I undo it and check that faces[0] UVs equal the values captured before the move, then redo so the rest of that test runs as before. I also add a test that selects vertex 0, starts a move, and records the moved UVs, checking that they differ from the start. Then it runs EditorCommand::Delete and expects two entries with "Delete" as the undo label. The first undo should restore the face count and keep the moved UVs. The second undo should restore the original UVs.